The renderer that writes product listings now formats into its buffer through fmt's own appending iterator. The benchmark's hand-written text and JSON baselines still format through a standard back-insert iterator. The benchmark is meant to compare the renderer against the fastest plain fmt/fwrite code honestly, so the baselines should use the same output path. Their output must stay byte-for-byte identical, since that is checked before timing. The file should also be brought in line with the project's formatting: include order and line wrapping.

Today both baselines build their output in a `fmt::memory_buffer`. `textBaseline` calls `fmt::format_to(std::back_inserter(out), ...)` for the pool header and keeps a `std::back_inserter(out)` iterator, `it`, for each product's fields. `jsonBaseline` makes one such iterator at the top and reuses it throughout, mixing it with direct `out.push_back` calls and `appendJsonString(out, ...)`. The listing writer in the main code has moved to `fmt::appender(out_)` for both the translated attempt and the msgid fallback. So the two sides of the comparison now reach the buffer through different iterator types.

This matters because of what the benchmark claims. A standard back-insert iterator over a memory buffer may or may not get fmt's fast bulk-write path, depending on how the fmt version detects it. `fmt::appender` is the iterator fmt treats as native for its buffers. If the baselines keep the standard adaptor, a measured gap could partly reflect the iterator choice rather than the renderer's design. That would undercut the file's own promise that the comparison is honest. The fix is to use `fmt::appender(out)` everywhere the baselines currently use `std::back_inserter(out)`.

I considered leaving the baselines alone and treating the standard adaptor as the naive reference. But the baselines are meant as a strong hand-written bar, not a weak one. Matching the renderer's iterator is the fair choice.

The one thing to check is reuse. In `jsonBaseline`, `it` is created once while other code appends to `out` directly between uses. `fmt::appender` appends at the end on every write, as the standard adaptor does, so interleaving stays correct. The same holds in `textBaseline`, where `it` is made per product and used across several `format_to` calls, including the chrono `{:%Y-%m-%d %H:%M:%S}` ones on `localTime(...)`. I expect none of the format strings or arguments to change, so the produced bytes should not change either.

While in the file, I'll apply the project's formatter. The `<ext/stdio_filebuf.h>` include moves after `<unistd.h>`. A few over-long lines get rewrapped: the ternary that builds `product.name` and several `format_to` calls with their arguments continued on the next line. This is purely cosmetic.

For verification, the existing pre-timing check compares each baseline's bytes with the renderer's. It should keep passing unchanged, and that is the test that matters here. It pins down that the new iterator and the rewrapping alter no output. That covers quoted and accented product names, activated and non-activated products, and the JSON field order. The timings themselves only need to be rerun and reread against the renderer.